The randomization test for unpaired samples ("Randomisierungstest für ungepaarte Stichproben") has its own dialog, but the GUI does not yet use it. It falls back to the generic dialog or cannot open at all. The procedure should open in its dedicated dialog, like the descriptive statistics procedure already does.

This file keeps a static map, EigeneDialoge, from dialog names to builder lambdas. Each lambda takes a Verfahren and returns a Testdialog pointer. Right now the only entry is "DeskriptivDialog". Any procedure whose dialog name is not in the map probably gets a generic dialog, or none. The new unpaired randomization procedure, TRandom_U, needs extra options: the test choice, the normality check box and a second significance level that depends on it. So it has its own dialog class, RandomUDialog.

The fix is to include the header for that dialog and add a second entry, "RandomUDialog", that builds it from the Verfahren. This follows the pattern the map already sets, rather than a special case elsewhere. The key string has to match the dialog name that the procedure's metadata refers to. I still need to check where that name is set, because the Beschreibung I have lists no dialog field. A test should check that looking up "RandomUDialog" returns a non-null RandomUDialog built for that Verfahren.